Today the Wine tests play a whole day of the Windows build, but they never check what happens to that day afterwards. Nothing shows that the day is kept in %APPDATA%, that the kept file is complete, or that the native Linux build plays it back to the same end. Nothing shows either that a day recorded on Linux, watched under Wine, ends on the same results screen pixel for pixel. The Windows program's command-line output (--verify, --days, --help, a refused option) is also untested when sent to a file. Replays are meant to be portable across platforms, and without these checks that could break unnoticed.

The Wine fixture's `start_wine` currently launches `moguriko.exe` with no arguments. `ADayFromTheTitleToTheResults` plays a day from the title to the results and back, snaps the results and checks the window closes. It never looks at the day the program keeps. Under Wine that day lands in the prefix user's `AppData/Roaming/moguriko/days`, and nothing reads it. The replay feature is only proven in the native tests, so nothing shows that a Windows-written file and a Linux-written file play the same on both sides.

First, `start_wine` needs to pass extra arguments. Then a small `wine_command` helper can run the program to its end without a window and collect what it printed in the log. That lets me assert the Windows build's `--verify`, `--days` and `--help` text and its exit status 2 for an unknown option like `--fast`. Those results only mean something if the program's lines reach a file when its output is redirected, so that is exactly what gets checked. Paths must be given to the program in its own terms. Wine maps Z: to /, so `wine_path` prefixes `Z:` and turns the slashes into backslashes. I find the days folder by walking `drive_c/users` for the first user with `AppData/Roaming`, because the user's name depends on the host. I wipe that folder at the start so exactly one kept day can be counted afterwards.

For the live day I read the single `.mgday` back with `read_day`. I check that its filename is `day_file_name(day.played)`, that it was not abandoned, that it ran `kDayTicks`, and that it has keys. Then I verify it natively and under Wine, expecting from Wine the "closed at 21:00 after 1801 ticks" line. The `--days` listing should name the file with two leading spaces and contain exactly one '*', marking this day as the best. I keep the results shot from the live run and compare it with the results of watching the same file under Wine at `--speed 16`. Watching must not keep a second day, so the folder count stays at one. I also check that the log never says "not been kept" or "The day was not kept". A silent failure to keep would otherwise show up only as a confusing count mismatch.

A shared `watch` helper waits for the window titled "モグリコ（再生中）". It presses Space, Down and Left, which should go nowhere, and waits up to 60s for the results. Then Esc should end the program with status 0. When no window appears, the failure message lists the named windows and whether the program already ended, because a Wine start-up failure is otherwise opaque.

The second test takes a day recorded on Linux from `fuzz/corpus/replay/first_day.mgday` and watches it under both builds. The native run gets its own `XDG_DATA_HOME` so it does not touch the user's data. The two results shots must match. The same test checks that `--help` mentions `--replay FILE` and the `\moguriko\days` folder.

The fixed ticks and the Linux corpus day tie these tests to deterministic play. If the game's simulation changes, the corpus day has to be re-recorded. `expect_ends_when_closed` is wrapped in ASSERT_NO_FATAL_FAILURE, because the later steps assume the game has exited.